The check that refuses to copy over bytes the system is using for someone else has two gaps. It only considers block devices, so a target that is a regular file which is itself mounted passes unnoticed. It also checks only once: after the check, nothing stops another program from mounting the target device while the copy runs. Both situations let our writes go under the kernel's, which then writes its blocks back over them.

The check should also catch a target file that is mounted. It should report that file by its path, the way it reports a device by its name. A device target should stay protected until the run ends.

The comment that lists which source file serves each system is also out of date and needs to match the build.

Today the contract for `FindHeld` speaks only of block devices. These are the target, a partition of it, a loop device over it or a partition of that, held by a mount, swap, a device-mapper, md or LVM volume, or an exclusive opener. `Held::device` is documented as a name like /dev/sdb1. Two cases fall outside that. The first is a target file that is mounted itself: no device stands on its bytes, yet the kernel owns them. The second is a race: a device that is free at the check can be mounted a moment later, in the middle of the copy. I am widening the contract to "bytes" held for someone else, adding the mounted-file case, and letting `device` carry a file's path.

For the race, I could recheck before each write. That costs a scan per piece and still leaves a window. Holding the device target from the check until the process ends closes the window without repeated work, probably by keeping an exclusive open. This needs care: our own hold must not later count as "held for someone else". A held target also blocks mounting for the rest of the process, which is fine for a copy tool. `kNothingHeld` and the `from`/`device` shape stay as they are.

The header's list of files per system has gone stale with the Linux split. It should now name linux-device.cpp and linux-storage.cpp, plus no-holes.cpp for every system except Linux.

Alongside this, `IsInputTheFile` moves from the posix file into no-holes.cpp, so the Linux side probably needs its own definition; that still needs a look. The shared Linux header goes away, so its users inline what they took from it.

Tests should pin down three things. A mounted target file is reported with its path. A held device is still reported from the right position. A mount attempt on a device target during the copy fails.